On Windows, loading a tree file through tree_ cannot be trusted when the node bytes contain 26, 13 or 10. A binary file should load byte for byte, but a text-mode read stops at 26 and folds line ends. Files that were written through a text-mode stream, which puts a 13 before every 10, should also load as the tree that was meant. Both kinds of file occur in practice, so a tree with such bytes must load the same on every platform.

A tree file is a text header followed by raw node records of flags, split and aux bytes. Any of those bytes can be 10, 13 or 26 once the dimension is above 26. tree_ probably hands Tree_read a stream opened in a way that lets the C runtime treat those bytes as line ends or end of file. The header comment on Tree_read now asks for a binary stream. On Windows, a count line ending in 13 10 marks a file written in text mode, and its node bytes are read with every 13 10 folded to 10 through Box_readTreeWithinCrLf.

Opening in binary mode alone would fix the first case but break the second. Reopening in text mode would undo the CRLF but would still stop at 26. So I open the file in binary, detect text-mode files from the header, and fold only 13 10 pairs. A 13 that stands alone, or 13 13 10, must keep its first 13.

For the tests I need a dimension-30 tree so that splits of 26, 13 and 10 are legal. The root has flags 26, split 26 and aux 13. The lower child's record holds 13 followed by 10, so the CRLF case crosses bytes inside one record. The upper child has flags 13, split 10 and aux 26. The binary test checks that the node stream comes back exactly and that sd records 26 and 13 at the first two depths. The text-mode test writes the file through TempFile with mode "w". It checks that the header's last centre and radius parse through CRLF lines and that the nodes still match. Elsewhere "w" writes the same bytes, so that test still holds there.